The tag editor fights the user. When part of a long value such as a 60-character artist is selected and typed over, only the first key is taken. After one Backspace in a long value, nothing more can be typed. A paste that runs past the limit drops the whole paste. Title, artist and album are cut at 30 characters even when an ID3v2 tag is written, which keeps them whole.

The editor should take what is typed wherever the output can keep it. It should apply ID3v1 limits only when only ID3v1 is written, and then keep the part that fits. The year should take digits only. A visible note should say why anything was not taken.

The editor today applies one fixed rule to every field: title, artist and album hold 30 characters, year and track hold a few. It does this whatever tags the conversion will actually write. The existing regression test shows the consequences. A 40-character title can be shortened with Backspace, but typing inside it afterwards changes nothing. Replacing 12 selected characters with one key leaves the text at 28. A 10-character paste into the now 28-character value is refused outright, while a 2-character paste goes in. So a program-placed long value can shrink but never regain a character. Any edit that does not fit is rejected as a whole instead of being trimmed.

The root cause is that the editor cannot know what will be written. The constructor takes only a parent, so it cannot tell a whole-keeping ID3v2 output from an ID3v1-only one. It falls back on the strictest limits. I want the caller to say which kind of tag is kept. TfrmMain::StartFiles already knows the mode and settings, so it can pass TagKeepingFor(M, settings) into the constructor. I prefer that to having the editor read Settings itself. The keeping depends on the conversion mode as well as on the settings, and passing it in lets a test build the editor for each case directly, without setting global state. Any other place that constructs the editor still needs a look.

With the keeping known, the rules split. When the whole value is kept, title, artist and album take anything typed or pasted with no 30-character cut. When only ID3v1 is written, the limit stays, but an edit must take the part that fits rather than nothing. A paste of forty characters should leave the first thirty. A value already longer than the limit should be editable up to its own length. One Backspace should then allow one more character in. Typing over a selection should keep as many keys as the freed room allows. The year takes digits only. The track takes digits and a slash, with the ID3v1 case holding fewer characters. Undo must still step back one change, not two.

The user needs to see why input vanished. I want a note label, lNote, whose tooltip names the field, the limit and the text that was not taken, or says "Year takes digits only." When both ID3v1 and ID3v2 are written, the note should say up front that ID3v1 keeps 30 characters of title, artist and album and ID3v2 keeps them whole. When only the whole value is kept, the note stays empty after an album paste. A long value should also open showing its start, with the cursor at 0, not scrolled to the end.

Edge cases worth watching include non-ASCII text, since the artist uses Þ and ó, and lengths must be counted in characters, not UTF-8 bytes. Typing over a selection in an over-long value must not be judged against the limit before the selection is removed. Values the user never touches, like the 40-character title, must come back unchanged on OK.

The test should loop over all three keepings: ID3v1 with whole, whole only, and ID3v1 only. For each, it should check the artist text and cursor on open, typing over a 7-character selection, Backspace followed by two keys, the album paste of forty digits, and the note's tooltip after that paste. It should then check year filtering to "1999" with its note, track input with and without the 30-style limit, single-step undo, and that OK stores the album text while leaving the title at 40 characters. The values are reset between rounds.